Several error messages in this file quote a single character taken straight from what the user or a file supplied. This happens when a value cannot be kept in a settings file, when a character cannot be typed into a field, and when a quoted string has an unknown escape. A control or otherwise unprintable character then lands raw in the message, where it may be invisible or garble the output. These messages should show the offending character in a form a person can read.

Three messages here splice a raw QChar into the text with arg. The first is StoreAsFileWould's "the character '%1' cannot be kept in a settings file", which fires for any character above 0xFF. The second is TypeIntoField's "'%1' cannot be typed here", which fires when FilterKey rejects a character or returns a backspace. The third is Unquote's "unknown escape \%1", which reports whatever follows the backslash. All three characters come from outside input, so a tab, newline, NUL or lone surrogate is inserted as is. The project already has a PrintableText helper that other places use to render file-supplied text for messages, so I route each character through it rather than writing per-site escaping.

PrintableText takes a string view, so I wrap the single QChar as QStringView(&c, 1). In Unquote I pass rest.mid(i, 1) instead of rest[i]. In TypeIntoField I also fold the two chained arg calls into one two-argument arg. That way a '%' sequence in the printable form of the character can't be swallowed by the second substitution. I need to include PrintableText.h. Tests should check each of the three messages with a control character, and confirm the message holds no raw control character. They should also cover a character above 0xFF, and check that a plain letter still shows as itself.